In byte-exact mode, every block is copied into a fresh working copy before it is translated, and the survey builds that same copy just to measure its length. This happens even when the block already has CR LF line ends and has nothing to split. Those blocks should be used as they are, so that large files take less time and memory.

Right now BlockTranslator::Translate calls BlockWorkingCopy on every byte-exact block and passes the result to TranslateText. The Survey does the same only to add its size to exact_total_. For a block that is already CR LF throughout, with no "</p><" to split when paragraphs are on, that copy equals the input, so the allocation is wasted work. I'll rely on a check declared next to MakeWorkingCopy, IsWorkingCopy, which is true exactly when MakeWorkingCopy would return the input unchanged.

There is a catch. BlockWorkingCopy also receives block.last, and how a non-last block is handled at its end probably differs. So I only take the shortcut when the block is last or already ends in "\r\n". The Survey has to use the identical condition, otherwise the planned total and the translated size could disagree. Tests should cover the matching cases and near misses: bare CR, LF without CR, and "</p><" with and without splitting. Each should check that IsWorkingCopy agrees with MakeWorkingCopy returning its input.